Two benchmark programs each keep their own identical copies of the helpers that take the median of timing rounds and format the rounds for output. These should be shared from the common bench support, so the two cannot drift apart and a fix lands in one place.

This benchmark defines, in its anonymous namespace, a Median that sorts a copy of the values and returns the element at size/2. It also defines a Rounds that joins the values with single spaces, each printed with "%.2f". The sibling benchmark carries byte-for-byte the same two functions. The common bench namespace already supplies Seconds through a using-declaration. I'll probably move Median and Rounds into tabulor::bench next to it, delete the local copies here and in the sibling, and bring the shared ones in with using-declarations beside Seconds, so the call sites stay as they are.

Sharing them is better than keeping two copies that could drift. The shared versions need to behave the same way. Median takes the upper middle for even counts and has no guard for an empty vector, though kRounds is 3. Rounds must keep its spacing and two decimals so the report stays the same. The std::sort and std::snprintf includes may no longer be needed here, and that needs a look. A small test on the shared helpers should fix the median of an odd-length and an even-length input and the exact Rounds string.